When a script maps a point through an image layer's transform and passes coordinates too large to fit in a float, the conversion goes wrong. Huge or out-of-range inputs should clamp to the float range instead, so the mapped result stays well-defined.

In cmdMapPoint, once an image is found, I take either its drawn matrix or its transform matrix and call transformPoint with float(point[0]), float(point[1]) and float(point[2]). The point components are probably doubles coming from the script layer. A plain float cast of a double outside float's finite range is undefined behaviour in C++, so a user who passes a huge coordinate gets whatever the platform happens to produce. I'm switching each component to kelp::gl::saturatingFloat from raster/rastermath.h, which needs that include. My understanding is that it clamps to the largest finite float in magnitude. I still need to confirm how it treats NaN and infinities.

I prefer reusing that helper to writing an inline std::clamp here. It keeps the conversion rule in one place, and other double-to-float call sites in this executor probably deserve the same treatment, so I'll look at them. A test should pass coordinates like ±1e300 and check that the mapped results are finite and clamped rather than garbage. It should also check that ordinary values map exactly as they do now.